After I switch the size count (say to disk usage) and stop at once, the window ends up cancelled. But the next scan I open wrongly inherits the selection kept from the old tree instead of its own. Also, when the results are held elsewhere and shown again unchanged, the displayed count should match them. Stale state should not leak between trees.

Before a recount, Recount keeps the current selections in FKeptSelections so they can be restored once the tabs refill. Nothing drops that list on the other ways out. If the results are still held elsewhere (FResults.use_count() != 1), they are refilled as they are. But FCount probably still holds the newly chosen count, and the kept selections stay around. If the job ends without refilling, whether Done, BuildStopped or cancelled, JobEnded and EndInCancelled clear the results but leave FKeptSelections set. The next tree that fills then restores paths from a tree that no longer exists.

I'll clear FKeptSelections in the held-elsewhere branch, in JobEnded once the refill path is passed, and in EndInCancelled. In the held branch I'll also set FCount from FResults->Count and call ShowCount, so the indicator reflects what is actually displayed. Clearing at each exit is simpler than checking validity at restore time. A test should trigger DiskUsage1, then click btnStop before the job ends. It should expect no results and a "Cancelled" status. It should then open a new counted scan and expect that scan's own selection, "/t".